When a sound-file save ends, successfully or not, the result only appears in a message box. Papago stays silent, so a user who is listening rather than looking can miss it. Papago should also say the end message in the Japanese voice. It should wait until it finishes what it is saying, and any reading under way should go on in its own voice.

Today the save's end produces a message box. The end message is built by saveEndMessage, and its text starts with 音声ファイルに保存しました。 on success. A missing folder gives a reason such as 保存先のフォルダがありません。. Nothing is spoken. Saves run in the background while the window keeps reading aloud, so the announcement must not stop the current speech or switch the reading's voice. I can't simply set the requested language to Japanese and speak, because that would change requestedLanguageId and leak into the next chunk of the reading. Instead the end message goes to the character queue as a Japanese-voice speak (1041) behind what is already queued. Nothing is stopped, and the language state is left as it was.

In the window tests I want to check that the last performed action is "speak 1041:" plus the last dialog message, both when the save succeeds during a reading and when the folder is missing. The success case is the one where reading aloud goes on. A unit test should also pin the ordering around an Italian (1040) reading, the absence of any stop call, and the unchanged requestedLanguageId.